The steps that start a session after sign-in are copied into several auth screens: email verification, login, and two-factor login. Each copy stores the token, loads the cached user config, and starts a refresh. These copies can drift apart. All three screens should share one path for starting a session so they stay consistent.

Today EmailVerifyPage::submit handles the registration purpose by awaiting auth.verifyEmail. It then writes the token into AppState::instance().authToken, awaits loadCachedForCurrentUser on UserDynamicConfigService, and detaches refresh(true) with kLogger. AuthPage::submit in login mode and TwoFactorLoginPage::submit repeat the same three steps word for word. I want a single helper in the auth screens that takes the token and the logger name. A free coroutine fits better than a member on AuthService, because it ties AppState to the config service, which are app concerns rather than network calls.

The ordering has to stay the same. The token is set first, then the cached config load is awaited, and only then is the refresh detached. The alive check and navigation to VpnHomePage stay after the await. Once the helper exists, this file no longer needs the app_state and user_dynamic_config_service includes. A test should check that after a successful verify the token is set and the cached config is loaded before the page navigates.